Launching Korvane a second time, for example with a double click on the menu entry while it already runs, starts a second full copy on the same home and display. Two Korvanes then share one settings store and one recording state, and a recording in progress can be disturbed. A second launch should instead hand over to the running Korvane, which brings the window the user was last at into sight, even a minimized one, and then end cleanly. A Korvane that was killed must not stop the next start. If the running one is already quitting, the new launch should start once it has gone.

Today the process goes straight from application setup to building `KorvaneApp` and its windows. Nothing checks whether another Korvane already runs for this home and display. Two launches at once produce two processes that each open a sign-in window or a recording bar, and each writes keys such as `currentVideoPath`. A recording in the first one can end up with its key overwritten or its flow tangled with the second. The fix has to come before any window is created. That way the second launch never shows anything, but it still ends with status 0, so a desktop launcher does not report a failure.

On the running side, `KorvaneApp::bringForward` answers the request. It picks the window the user was last at, which is the main window or else the newest visible one (a new `SceneManager::currentWindow`), and reopens it through `openWindow`. I still need to look at `openWindow`, because as far as I can tell it only calls show and raise on an already-open window. That is probably not enough to restore a minimized one, so I clear `Qt::WindowMinimized` from its states first. The recording bar is the case that matters most. Once minimized it has no taskbar entry, so a second launch is the user's only way back to it. While a system quit is under way, `bringForward` returns false. In that case the second launch should not count as handed over. It should start once the first one has ended, rather than handing over to a process that is about to disappear.

I want the claim to rest on something the kernel releases when a process dies, probably a lock. A plain marker file would survive a SIGKILL and block every later start. For the same reason, when two launches race, which one wins is the kernel's choice, and the tests must not assume an order.

The tests extend the existing `SystemQuitTest` fixture with `SecondLaunchTest`. Its `launchAgain` moves the first process's `korvane.log` to `first.log`, where that process keeps writing. It then launches again and keeps the second pid in `second` while `korvane` stays on the first, using `std::exchange` (hence `<utility>`). `secondEnded` swaps the two pids around the existing `ended`, so the waiting logic is reused rather than copied. `TearDown` kills and reaps any second process that is left.

There are three cases to pin down. First, two launches in a row. Whichever process ends, it exits with 0, and the survivor keeps running and reaches its `^Korvane$` sign-in window. The hand-over line "it was asked to bring its window forward, and this launch ends" must appear in one of the two logs, because I cannot know in advance which log belongs to the loser. Second, a recording whose bar is minimized. A second launch ends with 0 and logs the hand-over, and the bar comes back into sight. After that, a SIGTERM must still give a playable file whose path is the one stored under `currentVideoPath`, with no uploads. Third, a SIGKILLed Korvane must not block the next start, and that start's minimized sign-in window must come back when a third launch hands over.

The hand-over limit is set generously at 30s, so the tests wait on behaviour rather than on timing. The recording test checks `HasFatalFailure` after `recordThenEnd`, so an assertion that fails inside the lambda stops the test before the quit checks run.